In the consignment dialog, when several delivery notes are checked, the body grid mixes their lines and nothing shows which note each line belongs to. Each line should carry its delivery note's number beside the mark. The grid's columns and the rows handed back on OK must not change.

Today frmCons binds the delivery head/body pair with only the key field "dlid". So the body grid knows how to match lines to a head, but it has nothing readable to label them with. With two notes checked, their lines sit one after another and cannot be told apart. The stock order dialog needs the same thing for its order and arrival pairs. So I am giving the line-grid binding a second field, the note-number column, here "cdlcode". I expect the grid to show it as a row label captioned like the head list's "发货单号". I could add it as an ordinary body column instead, but that would change Cols() and what OK hands on. Keeping it as a label of the view keeps both the same whether the label is shown or hidden.

Edge cases: split lines appended by batch allocation must keep their note's number. Unmarking one note and re-marking it must list the remaining note's lines first, then the re-marked note's lines after them. A test should pin down several things: rowLabel for each row in grid order, the label caption, that colByCaption finds no such column, and that Cols() stays the same. It should also dump OK's recordset with the label shown and hidden and check the two dumps are equal.